The noise renderer's waveform tables can only be reached by rendering a whole sound. That makes it hard to check each waveform's period, the fixed-seed random table, or how an allocation failure is handled. I want the tables buildable and inspectable on their own, so tests can check them without going through a full render.

Today this header declares only noise_clamp_design and the render into pcm, plus the NOISE_SAMPLE_NUM_MAX and RANDOM_TABLE_LENGTH limits. The waveform tables are probably built privately inside the render, so nothing outside can see them. I'll declare a struct holding one int16_t vector per waveform, indexed up to NOISE_WAVEFORM_NUM. That count comes from material/qxnoise.h, so the header now includes it instead of relying only on forward declarations. I'll also declare two builders that return 0 on allocation failure, and a 441-entry period constant: one entry per sample at 44100 Hz gives 100 Hz. Building the tables once into a value keeps them testable, which a file-local static would not.

The edge cases are uneven table sizes. "random" (4) uses the RANDOM_TABLE_LENGTH-entry table, "random2" (8) has none, and the rest are 441 entries. The render source has to switch to these builders. Tests should pin each table's length, the empty "random2", and the empty-on-failure contract.